A synchronous transaction with a clock, such as the link check or a register write, can hang for as long as other traffic is on the line. If another master keeps sending status blocks, or the line carries noise that never forms a frame header, the transaction keeps reading and never gives up, because only silent reads count toward its limit. It should end as unanswered, counted once, after about the same time it would take on a quiet line, however busy the line is. Otherwise a second master or a noisy cable can block the caller indefinitely.

Today SyncTransaction takes a clock address, a command, two parameters, a limit and a further argument, and loops reading the port until the expected reply arrives or enough reads come back empty. A read that returns bytes, whether a status block from another clock or stray noise, is not a silent wait, so it does not count toward the limit. On a quiet line this gives a predictable end. On a line where something always arrives, such as a master's block after each of our frames or an endless run of 0x55 bytes, the end depends on the other traffic stopping.

The fix I want is an overall time bound taken from the tick at the start of the transaction. It should equal the time the silent waits would take on their own, so a quiet line behaves as it does now. From the wanted numbers this is probably the limit times 10 reads times the 80 ms read time-out: 8000 ms for the link check with limit 10, and 4000 ms for a register write with limit 5. I prefer this to treating foreign frames as silent waits. Noise never forms a frame, so that would not help, and counting every non-empty read would cut off a genuine answer that arrives in several pieces. I compare elapsed time with unsigned subtraction so that tick wraparound does no harm. Once the bound is reached, the transaction must report failure and raise NoAnswer exactly once, just as it does for an ordinary time-out.

Because the check happens only between reads, the transaction can run past the bound by one read plus whatever happened during the last write. In the test that extra time is at most a 300 ms status block plus a read, so I allow up to 400 ms over the bound.

For the test I want a port on which time passes as on a real line: each byte received costs 1 ms, and an empty read costs the 80 ms time-out. Three cases matter: the link check with a master's block 300 ms after every write, the register write under the same traffic, and the link check facing 30,000 noise bytes. Each must return false, take at least the bound and no more than 400 ms beyond it, and leave NoAnswer at 1. The master's blocks stop after 2,000 writes, so a failure shows up as a wrong time instead of a test that never finishes.